The 802.11r fast-transition link planning is spread over the domain worker's passes, and each pass stops after a slice of wall-clock time. A step's share of the work therefore depends on how fast the machine is and how busy it is. The split of a large domain's planning is not reproducible, and tests can only force one AP per step through the odd trick of passing a deadline already in the past. A step's share should be bounded by a measure of planning work instead, so that it is the same on any machine and tests can state it directly.

Today FbtPlanning::step takes a Clock::time_point until. It plans at least one AP, then keeps going while Clock::now() is before until. The whole-pass helper plan_fbt_links passes time_point::max(). The tests pass time_point::min() so that every step plans exactly one AP. The worker uses FBT_PLAN_SLICE of 10 ms, and the outbox sender uses FBT_SEND_SLICE. Because the cutoff is time, the cost of an AP is never measured, only inferred from the clock.

I'll count work inside LinkPlanner instead: the remote links a VAP already holds plus the candidate remotes it is checked against. Both are already at hand in plan_ap, as v.fbt_links.size() and order->size(). These add up in a running work() total. step then takes a budget, sets until to planner.work() plus that budget, and stops once the total reaches it. The check stays after each AP and still requires index + 1 < size. So at least one AP is still planned per step, and a budget of 0 gives exactly one AP per step. That replaces the min() trick in the tests. SIZE_MAX stands for a whole pass, but adding it to the running total could wrap, so the sum may need a saturating add, or I need to show the total stays at zero when it is used.

Beyond the planner, <chrono> goes, and Clock is removed from the header. The worker header needs FBT_PLAN_WORK, and the sender uses a byte budget in place of the time slice, with send_fbt_info returning the size of what it sent. The comments on both need updating. The tests must pin down two things. First, with a budget of 0, the update test takes three steps across an AP leaving and an AP joining. Second, the indexed-planning test still takes max(size, 1) steps and gives the same result as the rule.